When several bridges run as one scale-out group, a bidirectional route loops. One bridge takes an MQTT message from the shared subscription and writes it into DDS. Another bridge of the group forwards that topic towards MQTT and does not know the sample came from MQTT, so it publishes it to the broker again. Each message then goes round, and subscribers on both sides see it more than once. Each message on a bidirectional route in a scale-out group should show exactly once in DDS and exactly once in MQTT, the same as with a single bridge.

Today `worth_publishing` decides whether a sample from a route's DDS reader goes to the broker. It drops lifecycle samples when the route does not clear retained messages, and it drops samples whose writer GUID prefix equals our own participant's. That prefix check is the whole loop guard for bidirectional routes. It holds for one bridge, because everything it wrote into DDS carries its own prefix. In a scale-out group, the sample that bridge A wrote into DDS has A's prefix. Bridge B forwards the topic and sees a foreign writer, so it publishes the sample back to MQTT. That message then reaches the shared subscription again and goes round.

The bridges therefore need a way to recognise each other's DDS writers. Comparing prefixes against a configured list of peers would be fragile, because participants come and go and prefixes are not configured. The writers can instead say it themselves. Discovery already carries group data on publications, so every writer the bridge registers will carry a marker built from `GROUP_PROPERTY` and the share group name. A reader-side check looks the sample's writer up in `s.runtime->publications()` and compares its `group_data` with that marker. Only writers in the same named group are skipped, so an unrelated bridge or a plain application writer is still forwarded. Without a share group nothing is marked and nothing is skipped. I attach the marker through one helper, `mark_bridge_writer`, and call it at both places that build a `UserWriterConfig`: the static inbound routes in `start` and the auto-discovered writers in `AutoRoutes`. I should check whether any other writer is registered elsewhere and needs it too.

Scanning the publications on every sample would be expensive, so I cache the answer per writer GUID in the `OutboundRoute`, under `r.mu`, which the caller already holds around the lifespan bookkeeping. I need to confirm that `worth_publishing` really runs with that lock held. To keep the cache bounded when writers churn, I clear it once it reaches 1024 entries. A writer that is not yet discovered when its first sample arrives would be cached as not ours. Discovery normally precedes data from a matched writer, so this is probably acceptable. A stale "false" entry would be the risk, and clearing the cache at the bound limits how long it can last. The new check runs before the ACL check, so group samples are not counted as `acl_denied` drops.

Ordering matters in `worth_publishing`. The own-prefix check stays first because it is cheap. The group check follows, and only then come the ACL and the metrics.

The test should extend the two-bridge scenario with a bidirectional route on `shared/bi`. It publishes ten messages to MQTT and asserts that a DDS reader sees each exactly once and that an MQTT subscriber sees exactly ten. The subscriber should ask for one message more than expected, so that a loop would show up as extra lines rather than being cut off at the limit.